A bookmark tag is only ever meant to name one bookmark: when a tag is handed to a new row, the previous holder loses it. The tag index doesn't reflect that. It is kept as a multi-valued map, so every tag lookup has to pick a winner by list order. Listing a folder again, which hands out the same tags, also needlessly churns the index. Tag lookups should resolve directly to the single holder, and re-listing should leave things untouched.

Today `m_bookmarksByTag` is a multi-hash. `setTag` already maintains a one-holder rule: it clears the tag on every current holder of the new tag, removes them all, and inserts the new bookmark. So the index can never legitimately hold two bookmarks under one tag. Even so, `bookmarkWithTag` still goes through `firstInListOrder`, as if duplicates were expected. `unindexBookmark` and `setTag` also remove by (tag, bookmark) pair. I'd rather make the data structure state the invariant than keep paying for a generality we forbid. I'll switch the member to a plain hash with a comment that a tag names one bookmark. Lookup then becomes a direct `value(tag)`, and removal can go by tag alone. Because the invariant says the entry for a bookmark's non-empty tag is that bookmark, removal by tag alone is correct.

In `setTag` I'll take a reference to the slot for the new tag, clear the old holder's tag if there is one, and store the bookmark there. I'll also return early when the bookmark already carries the requested tag, since re-listing a folder repeats the same tags. The empty-tag path in `bookmarkWithTag`, which returns the first untagged bookmark, stays as it is.

Tests should pin down several things. Moving a tag to another bookmark clears it on the old one, and lookup returns the new holder. Unindexing a tagged bookmark makes lookup return null. Setting the same tag twice leaves lookup pointing at the same bookmark. Empty-tag lookup behaves as before.